A pass over a recordset that reads text or memo columns builds a brand-new string for every row, even when the caller has already let go of the previous row's value. Over large results this churns memory for nothing. Reading texts should reuse the string the column's previous value left behind, while every row still reads back the same text as before.

Today typedValue turns a SQLITE_TEXT value of a typed text or memo column into a QVariant through the generic path, so each row gets a fresh QString. For a walk like ReadValues, the caller usually copies or discards the value before the next row comes. I want to catch SQLITE_TEXT early for dbText and dbMemo columns. If `out` already holds a QString, I resize it to the byte count, decode the UTF-8 straight into its buffer with a stateless QStringDecoder using appendToBuffer, and truncate to what the decoder wrote. UTF-16 never needs more units than the UTF-8 has bytes, so that size is enough.

The resize detaches the string when someone else still shares it, so a caller that keeps each row's value keeps its own copy intact. When `out` is not a string, I fall back to QString::fromUtf8. Invalid bytes must decode the same way fromUtf8 decodes them. A test should compare against a snapshot walk using long, short, empty, NULL, surrogate-pair and malformed texts, both when rows are kept and when they are let go. It should also check that the type ids match.